Two calc test sources each carry their own copy of the same code. It opens a SelectionReader on $DISPLAY, lists the clipboard targets, and reads the Calc package and link formats by their windows_formatname. The aim is one shared helper, so the way a copied range is read stays the same everywhere and future fixes land in one place.

In captureDirectly I build a SelectionReader with a ten-second timeout and a cancel callback that always returns false. I walk its targets. A target whose name contains the CALC_PACKAGE_FORMAT windows_formatname is read into package, and one containing CALC_LINK_FORMAT is read into link. The other test's copiedFormats does the same loop into a local CopiedFormats struct, behind a cache keyed on size. Two copies of this loop can drift apart, for example in the timeout or in the matching rule. So I move it into tests/calc/DisplayClipboard.h as grid::test::copiedFormatsOnDisplay(), which returns a CopiedFormats. Both files then include that header instead of SelectionReader_x11.h.

Here I unpack the result with a structured binding into package and link. The later code uses package.data() and package.size(), so both must stay std::string. In the other file, copiedFormats keeps its static cache and only calls the helper when readFor differs from size. The helper has to create a fresh reader on every call and return empty strings for formats the clipboard lacks, as the loop does today. The existing capture tests should keep passing unchanged, which pins down that the move did not change behaviour.